When the program rejects a bad command-line option, it echoes the offending argument into its one-line error message as typed. A line end in the argument splits that message across lines, and a terminal escape in it reaches the user's terminal. Such characters should show as '?', so the message stays a single readable line.

The bad-option test already requires a rejected command line to print nothing to the console. The error text must start with "sgp4ephem: ", its only newline must be the final character, it must name the option and what is accepted, and no file may be created. Every case in the table uses plain text, though, so nothing checks what happens when the argument itself holds control characters. An unknown option such as "--fo\no" would probably be echoed raw and break the single-line rule. A mode value of "\x1b[2J" would send a clear-screen sequence to the terminal.

The fix belongs in the error path: control characters in an argument are replaced by '?' before it is echoed, and the printable rest is kept so the user still recognises what they typed. I'll add two cases to the table. One is the unknown option, expected to appear as "--fo?o" together with the list of known options. The other is the mode value, expected to appear as "\"?[2J\"" with the accepted modes. I'll also assert that no ESC byte appears anywhere in the error text. The existing newline check then covers the embedded line end.